Every datagram that reaches the receive path does more work than it has to. This matters most for presence traffic, which arrives constantly on a busy LAN. Right now each packet looks up the sender's row twice and parses the command word twice. It copies the extra field into a split list that most commands never use. It scans the extra with a case-insensitive search for "utf-8", and a peer that re-announces itself gets removed and appended again. I want the receive path to allocate and search less per datagram. Its behaviour must stay the same: the same peers listed, the same names shown, the same encoding decisions.

Today handleDatagram calls findRow to get a row and then peerAt(row) to read readsUtf8 and ours. It calls rawCommandWord only after decoding, even though datagramEncoding could use the word. Then receive trims the IP again and formats the port again. It also splits fields.extra on NUL into a QStringList for every command, though only presenceUpdate reads the pieces. presenceUpdate does its own findRow and then removes the row, because it relied on appendPeer to re-add the peer at the bottom. None of this is wrong, but on a list of many peers with frequent BrEntry/AnsEntry traffic the per-packet allocations and repeated hashing add up.

My plan is to look the sender up once, through a findPeer on the model that hands back a const Peer* instead of a row. A row would cost a Fenwick walk that the encoding decision doesn't need. I'll compute the command word before decoding and pass it into datagramEncoding, so its declaration and definition have to accept it. The trimmed ip and the port text are already built in handleDatagram. So I'll split receive into a thin public wrapper and a private dispatch that takes them ready-made. receive still exists for any caller that has raw values. The header gains dispatch and presenceUpdate loses its extraPieces parameter.

In presenceUpdate I'll stop removing the row before every re-announce. I still clear the whole list when the sender is listed and the count is under two. Otherwise I remove the row explicitly only on an exit (command 02), and for everything else I let appendPeer handle it. appendPeer now vacates the old slot itself and reuses the index entry instead of removing and reinserting the key. The MaxPeers check must still let a listed peer or an exit through; I keep that as listed || exit.

The nickname and group come straight from QStringView slices of the extra. The first NUL ends the nickname and the next NUL, if any, ends the group. An empty piece keeps the header's user or host, the same as the old isEmpty checks. Edge cases are an extra with no NUL, which is all nickname with the host unchanged, and an extra ending right after the first NUL, which gives an empty group and leaves the host alone.

For the UTF-8 test, instead of a case-insensitive contains at every position, I'll search for "-8" and compare the three characters before each hit to "utf" case-insensitively. That matches exactly the same strings as contains("utf-8", CaseInsensitive), since "-8" has no case. It just rejects most positions cheaply. The at >= 3 guard covers a "-8" at the very start.

Tests should pin down the following:
- A listed peer that re-announces ends up once, at the bottom.
- An exit removes it.
- A lone listed peer sending anything empties the list.
- A full list still accepts updates from known peers.
- Nickname and group fall back to the header fields when empty or missing.
- "UTF-8", "Utf-8" and "x-utf-8" in the extra set the flag, and "-8" alone or "ut-8" do not.
- Encoding selection for known peers that read UTF-8, including our own peers, is unchanged.